The reverse-play level generator's class names its private fields with a trailing underscore: the mask, the random source, the depth table, the board and the open-cell list. The random-number helper it relies on does the same for its engine. The wider codebase is moving to plain member names, so these classes read inconsistently beside the rest and make shared code harder to scan. Bring both classes in line so members carry plain names. Generated levels must not change at all: the same seed and mask must give exactly the same pairs in the same order.

The `ReversePlay` class keeps five fields: `mask_`, a const reference to the `LevelMask`; `random_`, a `SeededRandom`; `depth_`, the per-cell depth table from `DepthOfTiles`; `board_`, a `GameGridPtr` built from `LEVEL_COLUMNS`, `LEVEL_ROWS`, `BOARD_CELL_WIDTH` and `BOARD_CELL_HEIGHT`; and `open_`, the cells not yet paired. Nearly every method touches them. `FirstCellOrder` shuffles and depth-sorts `open_`. `Joinable` marks two cells `PLACED`, asks `CanJoin`, then clears them. `ChoosePartner` reads `mask_.spread`. `PlaceInEndgame`, `Place`, `TakeBack` and `Close` edit the board and the open list. Nothing here is broken. The task is only about naming, and I rename each field to its plain form: `mask`, `random`, `depth`, `board`, `open`.

A blind search-and-replace is risky here, so I check the collisions the new names bring. The constructor parameter is also called `mask`, so after the rename the initializer `mask(mask)` sets the member from the parameter, which is what C++ does in a mem-initializer. In `depth(DepthOfTiles(mask))` and in the constructor body's `mask.Cell(x, y)`, the name now means the parameter, which hides the member. Both refer to the same `LevelMask` object, so behaviour stays the same. I leave the parameter name alone rather than renaming it, because the shadowing is harmless and the constructor stays short.

`random` and `open` also match the names of C library functions on some platforms. As class members they take priority inside the class scope, so calls like `random.Shuffle(order)` and `open.push_back(...)` resolve to the members. I still want a build on each target toolchain to confirm that no macro or stray header spoils this. The declaration order stays mask, random, depth, board, open, so initialization order does not change and no reorder warning should appear.

The lambdas need care. `FirstCellOrder` captures `this` and indexes `depth[a.x][a.y]`, which works after the rename. `PlaceInEndgame`'s `countOf` captures by reference and walks `open`. That is fine, as no local variable named `open` or `depth` exists in those methods. In `Close`, the `remove_if`/`erase` call has to be re-indented because the shorter name shifts the continuation lines. The long `gameGrid::Create` call in the constructor is re-indented for the same reason.

Beyond this class, `SeededRandom` follows the same style, with `engine_` holding the `std::mt19937`. I rename it to `engine` in the same sweep so the two classes agree. That class is also losing its `Chance` helper. I should confirm that nothing still calls `Chance` before relying on that. The other callers of `SeededRandom` only use its public methods, so they need no edits for the field rename.

For testing, what matters most is that the generator's output is byte-for-byte identical. A test should run the reverse play with a fixed seed on a few masks, including one small enough to reach the endgame path at `ENDGAME_CELLS`. It should then compare the list of placed pairs against the values recorded before the rename. A second check should confirm that `SeededRandom` with a fixed seed still yields the same `Next`, `Below` and `Unit` sequence. That guards against a rename quietly changing which engine instance is being advanced.